The document window's schema and page calls pass bare integers. The object kind is 1, 2 or 3, the page index is 0 or 1, and the colour mode and axis are numbers too. The meaning of each value lives only in comments, so a wrong number still compiles. I want these values typed, so that a mismatch fails at compile time and callers read clearly.

Today the results page's SchemaTarget takes an int by reference. It sets it to 3 for a device, which also covers a washer or lowering crane row. When the row's section has no starting device it sets 2 and returns the working. The header comment spells out what those numbers mean, and IDocumentWindow::ShowOnSchema and the follower's ShowOnSchema document the same 1/2/3 code in their comments. I'll type SchemaTarget's out-parameter as the new TSchemaObjectKind, which the DocumentWindow port header will declare. That means this header has to include app/ports/DocumentWindow.h, and the comment no longer needs to list the numbers.

I'm keeping the enumerator values equal to the old integers. Existing behaviour and any logging then stay the same, and test fakes can still print the kind through int(kind). A SchemaTarget test should check for each grid that a washer or lowering row gives Device, that a section row whose part has a device gives Device, that a section row without one gives Branch, and that no row gives null. Every caller of SchemaTarget, and every implementation of the document window's and the follower's ShowOnSchema, has to switch to the new type.